The printer surface's paper and sheet handling depends on Qt's page-layout types, even though CUPS already supplies sizes and printable areas directly. Paper size, orientation and printable area should be carried in the project's own terms, still in points, with portrait the rule for a destination's paper. Sheet measurement and job starts must behave as they do today.

The printer surface header keeps the next job's paper as a QPageLayout. sheetOf sets its orientation from the job options or the explicit orientation, and sheetLayout picks the job's paper or the next job's. ScaleWidth, ScaleHeight and startJob read paintRect in QPageLayout::Point units, and PdfDocument::beginPage takes a QPageLayout too. Underneath, pageLayoutFor builds a QPageLayout from a pwg_media_t or from cups::queueLayout, then forces portrait. So the paper is turned into Qt's type and then read straight back in points. I'll replace it with a small PageLayout value type in surface/PageLayout.h. Its fullRect and paintRect answer in points, and setOrientation takes PageLayout::Orientation.

Every user has to switch together: the Job and NextJob members, sheetOf, sheetLayout, beginPage, queueLayout, pageLayoutFor and the fuzz target's sheet builder. queueLayout should return portrait itself. That lets pageLayoutFor drop its own setOrientation call. Tests should pin down that landscape swaps the full and paint rectangles. They should check that the margins follow the rotation and that the sizes match what QPageLayout gave for A4 and Letter. The sheetChanged comparison against measured_ must still fire only when the sheet really differs.